The camera motion code and its callers call every `CameraMotionSpec` value plain `spec`. That holds for the parameters of `cycleProgress`, `cameraMotionFrame` and `staticCameraMotionFrame`, for the diagram-rendering program's loop variable, and for the locals in the tests. The word is so generic that it is hard to tell at a glance which kind of spec is meant, and it invites clashes with other "spec" names nearby. I'd like these values to carry a clearer, consistent name everywhere they appear. Nothing about how frames are computed or rendered should change.

Today `cycleProgress` converts the time to seconds, takes it modulo `duration`, wraps a negative phase back into range and clamps the ratio to [0, 1]. `cameraMotionFrame` copies the cue, eases the clamped progress and interpolates scale between `startScale` and `endScale`. It scales the translation into dx and dy and picks the parallax offsets when the cue is `Cue::parallax`. `staticCameraMotionFrame` just calls it at `reducedMotionProgress`. All of them take the spec as `spec`, and the header declarations use the same name. The logic is fine. The complaint is only about the name: it is too generic for a project where other kinds of spec probably exist, and readers and tooling can confuse it with them.

I'm choosing `motionSpec` because it says what the value is without being long. I'm renaming rather than working around the name at each use. Changing only the `.cpp` would leave the header declarations disagreeing with the definitions. That is legal C++, but the header is what callers read, so I rename the declarations too. The default `size = diagramSize` arguments and the `reducedMotionProgress` constant stay exactly as they are.

The rendering program's loop builds a spec per motion, prints its `description`, and passes it to the two frame functions. I rename that local as well, and the matching locals in the tests, so the name is the same end to end. The anonymous-namespace helpers such as `addOverlay` take a frame rather than a spec, but I still need to check whether any other helper in this file uses the old name, so nothing is left half-renamed. Since behaviour must not move, no new test is needed. The existing checks on cue, description, the duration bounds, and overlay strokes at t = 0 and t = 1 should pass unchanged, and passing is the proof that the rename is purely cosmetic.